When asked for smooth thumbnails, every photograph is decoded in full, even when the file already carries a smaller preview of its own, such as EXIF's thumbnail or a Multi-Picture image, that is big enough for every requested size. For large or progressive photographs this costs a lot of time and memory for nothing. When the setting is on, thumbnails should come from such a preview instead. They must look as they would from the photograph: same sides, same orientation, same metadata and profile. Reserved memory should match what is actually decoded. A preview that is damaged or refused must never end up in a thumbnail.

Today MakeThumbnailFiles reads the header and sizes the job with ThumbnailJobBytes. That sizing charges memory.decoding for the photograph's smooth decoding, computed from its decompressor. It then reserves the whole job and has DecodeStored run DecodeSmoothThumbnails on the photograph's own decompressor. With a progressive 2400 x 1600 photograph, that decoding holds every block's coefficients, megabytes that a 600 x 400 baseline preview inside the same file would never need. ThumbnailSettings is gaining an embeddedPreview flag, off in the window and the plain command line, and the engine has to honour it.

The choice of preview belongs to ChooseEmbeddedPreview over FindEmbeddedPreviews. I feed it the photograph's width, height and component count, plus the longest stored side among the thumbnails that have pixels. If nothing has pixels there is nothing to gain. The preview is only tried with smooth, because drawn thumbnails must keep failing as the window's do. The thumbnails keep the sides sized from the photograph's header, so orientation, metadata, profile and crops are unchanged. A smooth crop cuts from the whole thumbnail, which comes out the same from either source.

Memory must reflect what is really decoded. I factor the target-building of ThumbnailJobBytes out into SmoothDecodingBytes, taking a decompressor and the job's pieces. I then call it on a JpegDecompressor opened over the preview's bytes and overwrite memory.decoding before memory.Total() is compared with the reservation. A preview's decoding can be larger than the photograph's, for example when it has wider rows at libjpeg's chosen scale or is itself progressive. That is acceptable unless it would push the job over AvailableMemoryBytes() when the photograph's would not, since the job would then fail outright. In that case I return null and keep the photograph. A header libjpeg refuses shows up as an Exception, which also just means no preview. The preview decompressor points into the picture's file bytes, so it has to be reset wherever the loop gives those bytes back to wait for room.

Decoding can still fail after the reservation has been sized for the preview. Either libjpeg throws, or it emits warnings about damaged data. I choose not to accept warnings here: a damaged preview would visibly spoil the thumbnail, while the photograph is an undamaged alternative. Falling back in place is wrong because the photograph's decoding is larger than what was reserved. So DecodeStored returns an empty optional, and the whole job returns nothing before anything is saved. To make that work I turn the body into an internal MakeThumbnails taking tryEmbedded. The public MakeThumbnailFiles calls it once with settings.embeddedPreview and, on nothing, again with false. That second run re-reserves properly and may have to wait holding nothing, like any job. Warnings from the failed attempt are dropped along with it.

I considered choosing the preview inside ThumbnailJobBytes. But it only sizes, and it has no place to keep a decompressor that must outlive the sizing. Hanging it off the loop in MakeThumbnails keeps the sizing pure and the ownership visible.

Tests, driving MakeThumbnailFile through the share hooks, should pin down several things. First, with a progressive photograph carrying a small baseline Multi-Picture preview, the preview job's share is constant during the job and smaller than the photograph job's by at least the coefficient bytes. Second, without smooth, the flag leaves the reservation unchanged. Third, a truncated preview makes the job fall back, with every draw within its share and more draws than the photograph-only job.